When a find with duplicate detection runs over a large folder, the duplicate pass waits on the digest cache. It looks up every candidate file in the database only when the pass asks, and for many files that reading is slow. The walk of the folder already takes time, and that time could be used to read the cached entries for that folder ahead of the pass, so the lookup is quick when it comes. Results must stay exactly as they are now. A read-ahead must never cause a stale or wrong entry to be used, and memory use must stay bounded on huge caches.

Today Find takes m_db_mutex, writes any queued records, and then matches each key against the row under a statement cursor. It reads the device, inode, size, mtime, ctime, prefix_bytes, kind and the two blobs straight from the sqlite3 columns inside the take lambda. So every lookup depends on the file at the moment the pass runs. Nothing lets the cache start that work earlier. The find walk is the obvious idle window: the folder is known before the walk starts, and RunFindWithDuplicates can post a job to the HashWorkerPool that opens the cache and reads ahead under that directory.

I'll add a Preload(prefix) that reads every entry whose path starts with the prefix into an in-memory Snapshot. The Snapshot is an unordered_map keyed by path, with a transparent hash so a string_view key can look it up without allocating. To keep one comparison path, I'll pull the column decoding into a static ReadStored that fills a plain Stored struct. take then compares Stored fields, so it works the same whether the entry came from the snapshot or from a cursor. The has_prefix_key check moves into the match condition in place of the old "column 9 is 16 bytes" test.

The snapshot is guarded by m_db_mutex. A later Preload replaces an earlier one, and Find uses it only once and only when every key lies under its prefix. Otherwise Find reads the file as before. Staleness is the main edge case. Entries recorded after the preload are missing from the snapshot, so Find misses them, and because a hit still needs every fact to match, an old entry can never produce a wrong digest. The cost is a missed hit, never a wrong one. To bound memory I'll cap the snapshot at kPreloadEntries, 400000. Past that the preload keeps nothing and Find falls back to the file. The prefix match has to agree with Find's own path-range walk, and that includes names with bytes above 0x7f, such as the "\xff\xff" folder.

For tests I'll turn the existing many-files test into a fixture that records entries for every other path and builds keys in reverse order, with every tenth key carrying a changed mtime. A test should check that a Find after Preload matches lookups done one by one, and that keys outside the prefix fall back correctly. It should also check that a record written after Preload is a miss, not a wrong hit, and that the snapshot is used only once. The candidate-marking reserve is unrelated and harmless.